Today any logged-on caller, including a guest or a user without the administration bit, may send string arguments and raw blocks up to the full wire ceiling and grow a user's settings without limit. A plain caller should be held to a smaller bound, 1 MiB per argument or block and a cap on the total settings it may leave. An over-long argument should be read and dropped so the stream stays in step, then refused like any too-long wire string. Administrators keep the wire's ceiling. The handler convention tests should cover these bounds for each kind of caller.

Right now RecvArgString just forwards to RecvString, and RecvRawBlock refuses a block only when its size is above kMaxWireStringLength. Neither check looks at who is calling. The ceiling is therefore the same for an administrator and for a guest, and anyone who is logged on can push the wire's full allowance through every string argument and every block. Settings writes such as SetCallerLoginSetting and IPSetCurUserField also put no limit on how much a plain caller's changes leave in the user's settings.

I want the bound to depend on the caller and to sit in one place. The plan is a constant of 1 MiB, kMaxPlainCallerArgumentLength, plus CallerArgumentCeiling(), which returns the wire ceiling when IsCurrentUserAdmin() is non-zero and the 1 MiB bound otherwise. RecvArgString becomes RecvStringWithin with that ceiling, and RecvRawBlock compares the size against it. I prefer this to adding a check in each handler, because every handler already reads its arguments through these two paths, so putting the bound in them covers all of them. The drain-and-refuse path that already exists is kept. A block that is too big is still read and thrown away, and the result is still FR_NO_MEMORY, so a client that sends too much sees the same answer as one that goes past the wire's limit, and the stream does not lose its place.

Some arguments need a limit of their own regardless of the caller's ceiling. An environment name is one example. For those I add RecvArgStringWithin, which takes the smaller of its bound and the caller's ceiling, so a bound set higher than the plain limit can never loosen it. IPSetCurEnv then reads with kMaxEnvAppNameLength + 1 and applies the echo rule directly, replacing ReadStringEcho. A side effect is that the end-to-end test that stored a very long environment no longer holds, so I remove it. For settings I add a CallerSettingsStore, which handlers create around their single store call. It sets a SettingsCeiling of 4 MiB for plain callers and none for administrators, and it also allows the save to wait for the user's file.

The edge cases sit exactly on the bound. A length word of exactly 1 MiB, which counts the text and its NUL, has to be accepted, and 1 MiB + 1 has to be refused. The raw block works the same way with its size. A guest counts as a plain caller even though its slot has a special UID. A negative size still reads nothing and returns FR_NO_MEMORY before the ceiling is ever checked. The wrong-version cases still drain the bytes and return FR_INVALID_VERSION.

The tests need the current caller to be set up, so I pull in the caller fixture and add bob, calling MakeCurrentCaller with the 0x8000 admin bit for administrators and overriding userUID with kGuestSlotUserUID for the guest case. In RawBlockTable the literal byte strings become a payload of 'x' characters derived from the size, and a flag says whether the block should have kept it. That is needed because 1 MiB literals in the table would be awkward. Comparing with EXPECT_TRUE instead of EXPECT_EQ keeps a failure from printing megabytes of data.

The new test for string arguments should check several things: the status, that a value is present exactly when the status is WIRE_OK, and that the text matches. It should cover a plain caller at the bound and one byte over, an administrator at twice the bound, an argument's own bound being met and then exceeded by one byte even for an administrator, and an own bound above the plain ceiling that still refuses. After every case the sentinel has to be the next thing on the stream, and the case id goes into the message.